Opening the register for a large account is slow. Every live transaction in the account is read, along with its category name, and formatted into a list before anything appears on screen. Most of those rows are never scrolled into view. I want the register to open quickly no matter how large the account is. Only the rows the user can see should need to be fetched. The opening-balance row, the date-then-creation ordering and every running balance must stay exactly as they are now. The cost of opening an account should not grow with its full history.

Today `registerRows` builds the whole register in one go. It reads the account's starting balance, counts the live rows, prepends an "Opening Balance" row when the starting balance is non-zero, then walks every live transaction joined with its category and accumulates the running balance. The opening row gets its date only after that pass. It borrows the date of the first real row, or `m_today()` if there is none. The running balance is inherently sequential, which is why everything gets materialised. But the register model only needs full rows for what it shows.

My plan is to split the work into two parts. The first is a cheap index. `registerIndex` runs a single pass that selects only `rowid` and `amount` in register order and records each rowid next to its running balance. The second is fetched on demand. `registerRowsByRowId` returns full `RegisterRow`s for a slice of rowids, and the model can attach the balances from the index page by page. I'm keying on `rowid` rather than the string `id` because it is a compact integer, it is cheap to hold for every row, and it is what the index query naturally yields. I'll also add `rowIdOf` so the model can map a transaction id back to its rowid, probably to locate a row after an edit.

The opening row can no longer depend on the full pass having run, so I'll pull it out into `openingRow`. That helper reads the starting balance, returns nothing when it is zero, and otherwise asks directly for the earliest live date, falling back to today. `registerRows` will reuse the same helper so the two paths cannot drift apart. Its starting balance comes back through an out-parameter, because both callers seed their running total with it.

For the batch fetch I want one prepared statement whatever the page size. Binding one placeholder per rowid would tie the statement's shape to the batch size and could run into SQLite's limit on bound variables. So the rowids go in as a single JSON array text, and the statement filters with `rowid IN (SELECT value FROM json_each(?))`. `json_each` presumably works on our SQLite build, but that is worth confirming. The query selects `t.rowid` ahead of the usual columns, so `transactionFromRow` and `registerRowFromRow` need a starting-column offset that defaults to 0. `select` can then become a one-liner over the shared `selectRecords` helper. SQL returns the rows in no useful order, so I'll collect them into a `QHash` and emit them in the order the caller asked for. Rowids that are deleted or unknown are simply skipped. The model has to cope if a row vanishes between taking the index and fetching a page.

The edge cases are these. The index must use the same ordering as the full pass, date and then `created_at`, so same-day rows agree. Soft-deleted rows must be excluded from both the index and the fetch. An account with a zero starting balance has no opening row at all. The earliest-date query also excludes deleted rows, so a deleted older transaction does not move the opening date.

The test should build an account with a starting balance, rows whose insertion order differs from date order, two rows on the same date, a row in another account and a soft-deleted row. It should assert several things. The index's opening row equals the first row from `registerRows`. The rowid and balance counts match the rest of that list. The fetched rows, with balances filled in from the index, equal `registerRows` row for row. The last balance equals `balance()`. A fetch in reversed order that includes an unknown rowid returns the live rows in the requested order, and an empty request returns nothing. An account with no starting balance has no opening row.